The DOE analysis benchmark measures only one size: a 2^7 full factorial with 10 replicates, which gives 1,280 runs. That one size says nothing about how the analysis scales with the number of runs. There is also no simple way to check our timings against a reference implementation on identical data. The benchmark should cover several run counts, including very large ones. It should also be able to write out the exact rows it generates, so that the same designs can be fitted and analysed in R and the timings compared directly.

Today BM_DOEAnaOutput_2to7x10 fixes n at 1280. It builds the response, the string settings "10"/"20", and the names, types and limits for seven factors. It then calls yDOEAnalyse::DOEAnaOutput with all 63 terms of up to three letters, passing a replicate count of 10 as an int16_t Variant. The size is set in two places, n and rep, and they have to agree, so adding another size means copying the whole function.

I want the benchmark to take n from state.range(0) and to derive the replicate count as n / 128, because a single replicate of the 2^7 design has 128 runs. The sizes I register are 1280, 12800 and 99968. Each is a multiple of 128: 99968 is 781 replicates, and it stays under the int16_t limit for rep. The comment has to say that n must be a multiple of 128, since n / 128 silently truncates otherwise. The function name loses its "x10" suffix because the replicate count is no longer fixed.

For comparison with R, I'd rather not reimplement the data generator in R, because the seed-driven sequence would have to match exactly. Instead the benchmark can write the rows it already has. When the environment variable DOE_DUMP names a directory, the benchmark writes doe_<n>.csv there. Each row holds the response, printed at precision 17 so the doubles round-trip, followed by the seven settings coded as +1 when the string is "20" and -1 otherwise. The file has no header, and the R script has to expect that. The dump happens once, outside the timed loop, so it doesn't affect the measurement. If the directory doesn't exist the ofstream fails silently. That is acceptable for a benchmarking aid, though it's worth knowing about. The data generation is unchanged, so the 1280 case should still produce the same numbers as before.

This is benchmark code, so there's nothing to unit-test here. The thing to check is that the 1280 case still runs with rep = 10. The sub-model refit work happening alongside, SubModelSSRs built on one shared cross-product, has its own test, which compares each SSR with RegOutput's. The larger sizes are mainly there to show whether that speedup holds as n grows. The R script under bench/ that reads these CSVs still has to be written.